With the current connection caps, a handful of peers can fill every slot with connections that never finish their request. Any other address is then refused outright until the read deadline clears them out. That lets a few clients shut everyone else out, even when each stays within its per-peer limit. Wanted: an address holding no connections can still get in, and when every slot is taken the server makes room for a newcomer rather than refusing it. Trickling bytes slowly must not let a connection avoid giving up its slot.

Today the server enforces `max_connections` and `max_connections_per_peer` by refusing new connections once the total is reached. In the Caps fixture the limits are 4 total and 2 per peer. Two idle connections from 127.0.0.2 and one each from .4 and .5 fill the server, and a fifth from .6 is closed without an answer. The held connections survive and are answered once they send their final CRLF. The only thing that clears them is `read_deadline`, 300 ms in this fixture. So whoever arrives first and stays silent owns the server for that long. Under default limits a few peers can do the same at scale.

I want two mechanisms. First, a small reserve: the last `connections_kept_for_new_peers` slots go only to an address that currently holds none. In the fixture that is 1. After .2, .2 and .4 are held, a second connection from .4 is refused, but .5 still gets in. Second, when every slot is full, refusing the newcomer is the wrong answer. Instead I close the connection that has waited longest for its request, and that slot goes to the newcomer. I prefer eviction over simply raising caps or shortening the deadline, because any fixed number can be filled by enough peers. The reserve alone also fails once distinct addresses take the reserved slots.

The subtle part is what "waited longest" means. If it measured time since the last byte, a client sending one byte at a time would keep refreshing itself and never be picked. So the age must run from accept, or from the start of the current request, and not reset when partial bytes arrive. Connections whose request is complete or being answered should probably not be evicted. The accept path and whatever tracks per-connection state still need a look to see where that timestamp lives.

Tests should pin down several things. The second connection from .4 is refused while the reserve holds. The .6 request gets 200 and only `held.front()` is dropped. Every other held connection still gets its 200. A second test should use default limits with a long deadline and have four peers each open 32 half-sent connections. A fifth address must be served. After every held connection trickles another byte, a sixth must be served too.